The portamento model and its tests still use terse, prefixed type names: TPortamento for a note's pitch-bend curve and TPortaPoint for one point on it. Elsewhere in the project, names such as TVoxHormant, TMoji and TUtauNotes are being replaced with plain descriptive ones. The portamento names now stand out as opaque, and a reader has to guess what "Porta" and the leading T mean. The portamento types should have plain, self-explanatory names, used the same way in the header, the implementation and the tests. Behaviour must not change at all.

The portamento code today is built around two types. TPortaPoint holds Time in milliseconds from the owning note's start, Value in cents relative to NoteNum, and a Shape string. TPortamento keeps a vector of those points and provides AddPoint, DeletePoint, Simplify, the format functions and the StartLimitMs/EndMs limits. The free function LineDeviation also takes TPortaPoint references. The names say little. "Porta" is an abbreviation, and the T prefix is a convention the rest of the codebase is moving away from.

I am renaming them: TPortamento becomes Portamento and TPortaPoint becomes PortamentoPoint. This matches the neighbouring renames, where the analyser becomes PitchAnalyser, its frames AnalysisFrame, the lyric cuts Segment and the note collection NoteList. I want the point type to read as belonging to the curve type, so the full word "Portamento" goes in both names instead of keeping "Porta". I am doing a straight rename and adding no alias. A typedef for the old names would keep the half-finished naming alive, and the project moves forward on the other types without aliases as well.

The change touches the header, where the struct, the LineDeviation declaration, the class, the Points() and Point() return types and the private points_ vector are all declared. It touches the implementation, where the member function qualifiers change, along with the points built inside AddPoint and the references used in Simplify and LineDeviation. It also touches this test file. Other code that uses these types, such as the note class that calls UpdateGeometry and any editor or plugin code that reads Points(), probably refers to the old names too. I still need to search the whole project so nothing stays on TPortamento or TPortaPoint, because a miss would only surface as a compile error.

No logic changes. AddPoint keeps its rules: the equal-time ordering that depends on replace, the special case that overwrites a shared end time once there are at least three points, and an empty shape taking the following point's shape, or "S" at the end. Simplify still clamps times into [StartLimitMs, EndMs], removes duplicates and triple times, and cuts to kMaxPoints. The formatting also stays the same, with half-up rounding, values to one decimal, and empty text when there are too few points. Keeping the rename purely textual is what makes it safe to review.

In the test file, the helpers Times and Values take the renamed curve type and iterate over the renamed point type. WithLimits returns the new type. Every test that declares a curve, including the randomized polyline test that checks every point stays within the limits and never keeps the "D" shape, just switches the declared type.

The tests need no new assertions. Their job is to show that the rename leaves behaviour alone. Every existing expectation should pass unchanged: the exact time vectors after Simplify, the fifty-point cap that keeps the ends, the straight-line runs that get cut first, the shared-end overwrite cases and the format strings. If all of them pass with the same literal values, the rename is confirmed to be purely cosmetic.